In the portable folder, the bridge is started through a launcher. The login item still registers the bridge's own executable path, so a start at login skips that launcher. When the launcher gives its path, the login item should point to the launcher so login starts behave like manual ones.

Right now main builds ApplicationShell with LoginItem(QCoreApplication::applicationFilePath()), so the login entry always names the binary that is running. In the portable layout the launcher does setup before it starts the bridge. A login entry that names the bridge directly probably bypasses that, and the portable copy then starts differently at login than it does by hand. The bridge can't tell on its own that a launcher started it. The plainest signal is for the launcher to pass its own path in the environment. I read CORVANE_BRIDGE_LAUNCHER and hand that to LoginItem. When the variable is unset or empty, I fall back to applicationFilePath(). An empty value must count as unset, or we would register an empty path.

The launcher script still needs a look, to make sure it exports the variable with an absolute path. LoginItem itself stays as it is. A test should confirm that the registered path is the launcher when the variable is set, and the executable path when it is empty or missing.